When the program runs on the simulator for hours, the in-memory capture backend keeps a copy of every frame it sends, even though nothing reads them back. Memory grows without bound. Long simulated runs should be able to stop that growth, while tests that inspect sent frames keep working.

MemoryBackend's Handle::send copies every outgoing frame into the wire's sent vector and then calls the listener. Tests read these frames through sent(name). The simulated run in main never reads them, so that vector is pure growth over a long run. I'll give MemoryBackend a switch that is on by default, so existing tests are unaffected. Each Wire carries its own flag, checked in send, and add_interface copies the backend-wide setting, so interfaces added after the switch is flipped behave the same way. Turning it off must not stop the listener from firing. Only the stored copy goes. Frames already kept stay in sent(). I'm choosing a switch over a cap or a clear() call because a cap still holds memory and clear() would need periodic calls from main.

main turns the switch off right after pace_with_real_time. The transport test should send one frame, turn keeping off, send another, and expect exactly one frame in sent("sim0"). That pins down both the default and the fact that earlier frames survive.